When a user picks a different Crysis folder in the options, only the shown and stored path changes. Benchmarks still start the copy found at start-up. The chosen copy should be the one actually used. If that folder holds no usable game for this Windows, benchmarking should be refused.

Today the file choice stores "Path" and fills CrysisPathEdit, but Install keeps what start-up discovery found, so BinPath stays at the default install's Bin64. The run request and the entry context take exeFolder from CrysisPathEdit.Text(). As a result, the random name can go to a folder other than the one whose game is started. I want picking an executable to run discovery on that exact copy and fill Install from it, through something like UseChosenCopy. exeFolder should then come from Install.BinPath in both places.

Only a copy whose version passes, and not one with an empty GameVersion, should be accepted and remembered for the next start. Otherwise the unsupported-version message shows and BenchButton is disabled. The field keeps the chosen folder either way. The test should pin down the case of D:\Games\Crysis\Bin32\ with no 64-bit folder or library: InstallDir becomes D:\Games\Crysis\, BinPath is empty and the button is off. The dialogs that were cancelled should still leave the config edit unchanged.